The atomic file writer in the shared orv code is Unix-only. That blocks the new Windows viewer, which compiles this file too. On Windows it needs to build and still replace the target file atomically and durably, with the same error reporting. This matters because the viewer saves album data through this routine, and a save that fails or leaves half-written files is not acceptable.

writeFileAtomic writes the data to a temporary file. Before writing, it applies the current umask to the mode and calls fchmod on the descriptor. After writing, it calls fsync, closes the file, and renames the temp file over the target. On failure it unlinks the temp file and reports through setError. On Windows, fchmod and fsync don't exist. Also, rename there fails when the destination exists, so every save after the first would break.

I'll keep one function and guard the platform-specific calls with _WIN32. Splitting into a second implementation would duplicate the write loop and the cleanup path. On Windows I'll skip fchmod and cast mode to void, since there are no permission bits to keep. _commit from io.h replaces fsync. The final step becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is the narrow A variant, because paths are narrow strings in the system code page, the same one the album's files use. MoveFileExA reports through GetLastError rather than errno, so I'll map its failure to EACCES for setError. That loses detail, but it keeps the existing error shape. The unguarded umask call around the mode computation also needs a look, because it probably needs guarding too.

A test should save twice to the same path on Windows and confirm the second save replaces the first. It should also check that no temporary file is left behind after both a success and a forced failure.